A reader who types an accented answer in a composed-then-combining form, such as "Cancio" followed by a combining acute and then "n", is marked wrong even though it reads exactly like the accepted "Canción". This happens whether or not the exercise insists on accents. Some keyboards and input methods produce that form, so correct answers lose points. Composed and decomposed accents should count as the same answer.

Separately, scripts should be able to work with an edit field's accepted answers and a combo box's options as a list of strings, as they can with other string lists. Today each comes through as a single block of text.

Today `TCtrlDBEdit::Matches` handles `kEditText` by copying the answer and the accepted line as they are. When `Tildes` is off, it runs `FoldAccents` on both, then compares them with or without case. A precomposed "ó" and an "o" followed by U+0301 are different code-unit sequences. With `Tildes` on, they simply differ. With `Tildes` off, it is unclear whether `FoldAccents` strips a lone combining mark, and I shouldn't rely on it. The fix is to bring both strings to NFC before anything else happens. After that, the accent-sensitive comparison sees the same text, and folding starts from a known form. I prefer this to teaching `FoldAccents` about combining marks, because that would only help the `Tildes`-off case. Normalizing up front covers both cases and keeps the folding code unchanged.

The second part is how scripts see `Values` and `Options`. Right now each is a plain `QStringList`. The script property joins it with "\r\n" and splits it back on a line-break regex. I want scripts to get a real strings object, the way other `TStrings` parts are exposed through `TScriptObjects::StringsOf`. That means `Values` and `Options` become a strings holder with `Lines()`, `SetLines`, `Count`, `Get` and `Add`. The property becomes a `Part` of type "TStrings", and its setter goes through `ScriptStringsOf(v).Lines()` into `SetValues`/`SetOptions`.

Everything that touched the list directly has to follow: `WriteProperties`, `ReadProperty`, `Activate`, the evaluation loop, and `FillItems`. For the combo box, `ReadChild` used to read the strings block straight into `Options`, which would append to whatever was already there. I now read into a local list and call `SetOptions`, so the block replaces the options.

In this test file the fixtures must stop assigning to the members. They call `SetValues`/`SetOptions` instead, and the one place that grows the combo's list uses `Options.Add`. Round-trip checks compare `Lines()` on both sides, since the holder itself probably has no `operator==`.

For the matching behaviour, I add two rows to the typed-answer table. In the first, `CaseMode` and `Tildes` are both on, the reader types "Cancio\u0301n", and the result is full marks, {2, 2}. That proves normalization works even when accents are significant. In the second, both are off and the reader types "cancio\u0301n", again for {2, 2]. That covers the folding path with a decomposed lowercase input. The existing rows must keep passing, especially " rojo" scoring {2, -0.5}, because accepted lines are still not trimmed, and the blank answer scoring {2, 0}.

The colour-and-font test sets an 18-point size on the field. How that becomes pixels depends on the screen's pixels per inch, which can vary between machines. I fix the test's screen resolution at 96 at the start. I reset it to 0 at the end, which presumably restores the real value, so no other test runs at the forced resolution.